When a Pentium M voltage step reaches its target VID and then drops back, the Intel transition has to give up within a known number of control-register requests, and it must report to the user that the voltage was not reached. No test covers this case today. A bound that is off by one, or a retry loop that never stops, could ship without anyone noticing. I want a test that fixes the exact request count and the failure report.

The existing IntelTransition tests cover a refused ratio and a request that is still settling. None of them covers a VID that is reported once and then reverts. I will build that case on the fake platform. The status register starts at top VID 40, ratio 6, VID 20. Each write to the control register copies the requested low byte into status and sets an "arriving" flag. The next status read sees that value. Every read clears the flag, so the read after that finds status back at the settled value. Seen from the transition, each step appears to land and then slips away before it can be confirmed. The move from {6, 20} to {6, 25} therefore never completes, and the only thing that can end it is the step bound.

The bound should equal the number of VID codes, which the test name puts at 64. I want to count requests, not use a time limit: the fake platform has no clock, and a count is deterministic and easy to check. The test asserts three things. First, changeFrom returns Outcome::Failed. Second, the number of writes to kControl in platform.writes equals the bound exactly, not merely stays under it, so an extra request beyond the bound fails the test. Third, the last entry in the report log is the VID-not-reached text in the failure colour. That last check makes sure the run ends on the VID failure path and not on some other abort. The transition code, and whether it already exposes the bound as a named constant, still needs a look.